A text file that is mostly valid UTF-8 is read wrongly today if any part of it is not valid UTF-8. A single stray byte, or a multi-byte character cut off at the end of a partly written file, makes the whole file be read as Windows-1252. Every umlaut elsewhere then becomes two characters. A file an editor saved with a UTF-8 byte-order mark also goes wrong: the mark spoils the first value read. On systems whose code page is not UTF-8, such a file is not even treated as UTF-8.

Wanted: a bad byte should affect only its own line, and a leading byte-order mark should be recognised as UTF-8 and dropped.

Right now Utf8OrWindows1252 runs IsValidUtf8 on the whole buffer. If it returns true, the bytes come back unchanged. If not, the entire buffer goes through Windows1252ToUtf8. That all-or-nothing rule is the cause. A truncated "\xe2\x82" at the end of an otherwise clean UTF-8 file turns every "ü" into "Ã¼". The order file has fixed-width fields, so that kind of damage breaks the counts. A leading EF BB BF passes as valid UTF-8, so it stays in front of the first field. In the reader, Utf8OrWindows1252 is only reached when systemCodePageIsUtf8() is true, so a file with a BOM on another code page goes to the system decoder instead.

My plan is to strip the BOM first. If the rest is valid UTF-8, keep the quick path that returns the whole buffer. Otherwise, walk the buffer one line at a time, splitting at each '\r' or '\n' and copying that byte through. Valid lines are kept as they are; the others go through Windows-1252. Splitting on either byte means "\r\n" produces an empty line between the two, which is harmless. A line is the natural unit here: a file written on Windows is consistent within each line, and a cut-off character is confined to the last line.

I'll move the byte loop into a helper so Windows1252ToUtf8 and the per-line path share it. The reader also needs to send BOM-prefixed files to this function whatever the code page is. Both header comments need updating. Tests should cover a file ending in a cut "\xe2\x82" and a file with a BOM, and check that "Müller €" and the net sum read back correctly in each.